The reply kinds for "motor accepts" and "module accepts" have exactly the same names as the accept byte values that the motor and the module send back. In the telegram table, and anywhere the reply kind is handled, a reader cannot tell at a glance whether a name means "this telegram is answered by an accept" or "the byte value of an accept". The table's own comments even use one name for both. The reply kinds should get distinct names so the two meanings are never mixed up. Wire behaviour must not change.

Today the `Reply` enum describes what answers each telegram. Two of its enumerators, `kMotorAccept` and `kModuleAccept`, are documented as "three bytes kMotorAccept" and "three bytes kModuleAccept". That comment only makes sense if a byte constant with the same name exists alongside the enumerator, so one identifier stands for two different things: a reply category and a byte value. Because `Reply` is an `enum class`, the compiler probably keeps them apart through scoping. Readers do not. The same holds for any code that pulls the enumerators into scope, which could end up with an ambiguous or shadowed name. The `kTelegrams` table is where this hurts most. Entries for register write, extended register write, enter safe mode, module stop, page write and module write all say `Reply::kMotorAccept` or `Reply::kModuleAccept`, and it looks as if the table stores the accept byte itself.

I rename the enumerators to `kMotorAccepts` and `kModuleAccepts`. The verb form reads as a description of who answers ("the motor accepts"), which fits the other members such as `kRegisterValue` and `kStatus` that name what comes back. It also leaves the byte constants with their natural names. The other option would be to rename the byte constants. I reject that because they are probably used in the byte-level send and receive paths and maybe in tests, so renaming them would touch more code. It would also make the comments on these enumerators read worse. Renaming the enumerators keeps the change to the descriptive layer only.

The enumerators keep their order, so their underlying `uint8_t` values stay the same. That matters if anything stores or compares the numeric value. The table rows keep the same reply sync (0) and the same `kAcceptSize` for these kinds. The comments on the renamed enumerators still name the byte constants, which is now unambiguous. Entries with `Reply::kNone`, such as restart, write flash, module reset and Qup reset, are unaffected.

Every other use of `Reply::kMotorAccept` and `Reply::kModuleAccept` outside this table has to follow. That probably includes the dispatch code that checks for three accept bytes after a write, any simulator or mock that chooses a reply by kind, and any tests that assert on the table. I still need to grep the whole project for both old names. Any leftover reference will fail to compile, which is a good safety net. I also need to check that no string form of the enumerator names appears in logs or output that someone might depend on.

Behaviour should not change, so the existing tests are the main guard. It would still help to have a test that pins down the mapping: register write, extended register write and enter safe mode expect `Reply::kMotorAccepts` with `kAcceptSize`, and module stop, page write and module write expect `Reply::kModuleAccepts` with `kAcceptSize`. That would catch any row that drifts to the wrong accept kind later.